A distribution file read from outside can carry header values that a typed entry would never accept. Today a document number of zero or below, or a funding source or programme the facility does not have, is taken as it stands. A cost written with non-ASCII digits (Arabic-Indic or full-width) or with an enormous whole part also gets through. Such a file should be refused as damaged, with a clear reason and nothing changed in the database. A bad cost should reject only that line, with its reason listed. Both need tests that pin the behaviour down.

Right now the reader takes the document number, source and programme from the header with only an integer read. The programme falls back to 0 if the read fails. None of the three is compared with what the facility knows. In `MotivoCosto`, each character is accepted when it is a digit or a point, and `QChar::isDigit` is true for any Unicode decimal digit. So "١٢" or a full-width "１" passes that loop, and so does a whole part of any length. The cost box only takes ASCII digits, so the file and a typed entry disagree.

In the reader I want the header judged the way a typed entry's header would be. The document number must be above zero. `FinId` must exist in `TblFinanciamiento`. `PrgId` must be 0 or exist in `TblProgramas`, and must not be negative. A refusal resets the whole result and sets the state to `Danada` with a detail message, so no partial header or lines leak out. The facility-code check moves ahead of these. A file for another facility may well carry a source or programme this one doesn't know, and it should be reported as `OtroEstablecimiento`, not as damaged.

For costs, I compare against '0'..'9' instead of using `isDigit`. I cap the whole part at `MaximoDigitosCosto` and echo at most 40 characters of the value, so the reason stays short. I prefer rejecting early with a plain reason over relying on the later `MotivoCostoIncorrecto`. That check probably doesn't expect foreign digits or huge numbers.

The test for the header uses a table of cases: -4711, source 99, programme 77, and a text document of "4294967297", past 32 bits. For that last one I only check that it comes out `Danada` without fixing the message. It is probably caught earlier by the integer read or by the new bound, and I don't want the test tied to which. Each case must leave the lines empty and the header document at 0, and a snapshot of the database taken before must match after.

The cost test puts four lines in one file. Only "123456789.5" (nine whole digits) should be kept. The reasons for the other three must match exactly and in order, and the Arabic and full-width values must be echoed back. One existing test builds its file with programme 3. With the new check it would now fail unless that programme exists, so it inserts `PrgId` 3 into `TblProgramas` when missing. Other callers may need the same adjustment. The new `aviso` parameter on `LeerArchivoDistribucion` also has to be picked up wherever the function is called.